The report tool has no fleet summary and no consistency check of a run's reports. Users want a fleet summary, including engine hours from a chosen ignition input, and a check sheet. Both draw on the way, stops, power, navigation and fuel results, and must work even when those sheets are not ticked.

The calculator table in this file maps mask bits to rows. Each row carries the rows it takes, init, navigation and input steps, and a close. Fuel is the last row. The summary and the checks both need engine hours, which no row computes today. I'll add one engine-hours row that answers to either bit, kMaskSummary | kMaskChecks, and runs with navigation input. It has no chosen or buffers hooks. Its hooks are wrapped in Once and OnceStep, probably so that ticking both kinds still computes the hours a single time rather than twice. I place it after the fuel row on purpose, because its close reads the fuel levels and the other kinds' results, so those have to be finished first. Putting it earlier would break that.

Other pieces are needed too. The context needs a TEngineState and this file needs the engine_hours header. The request also has to read the ignition input and its active state, the stops filter has to apply when only another kind uses the stops, and fuel must not ask about missing sensors unless a fuel report was actually chosen. A test should pin that the summary alone runs what it reads, takes the ignition settings, and asks nothing.